After a broadcast sweep returns, a caller that pumps the message thread sometimes finds no unit list, even though units answered. The sweep can return before the last answering job has queued its list snapshot and the BROADCAST=false update. The sweep should return only after those results are published, so anyone who processes pending messages afterwards reliably sees what the sweep found.

Today one shared counter, pendingJobs, does two jobs. The callback decrements it and then, if it hit zero, calls publishListSnapshotAsync (when answeredJobs is above zero) and publishPropertyAsync for Ids::BROADCAST. The sweep, meanwhile, is blocked in waitForJobs on the same counter. As soon as the last decrement lands, the sweeping thread may wake and return before the callback has posted anything. A caller that then drains the message thread finds nothing queued yet. That is a race on ordering, not on counting.

I want to split the counter. A second atomic, unreportedJobs, decides which callback is last and must publish. pendingJobs is decremented only at the very end of the callback, after publishing, so waitForJobs cannot return early. The fallback path resets both to 1 before its single job. Reordering the one counter would not work: the callback needs the zero test to choose the publisher, and that test is also what releases the waiter. Both counters also stay alive past an aborted sweep, since both are shared_ptrs. A test should run a sweep where a unit answers, pump the message thread once right after it returns, and check that both the list and BROADCAST=false are there. It should do the same for the fallback address.